Every scripted event carries a fixed 256-byte buffer for a screenshot file name, though only screenshot lines use it. A long replay script therefore costs far more memory than it needs. Script loading is also fragile: it reads line by line, cannot tell a NUL byte inside a line, and prints every bad line. Scripts should load whole, within sane size and event limits, and stay compact in memory.

Today ScriptEvent holds a char path[kScriptPathSize], and the player's screenshot case copies event.path into loop.shot_path. The loader is being rewritten. It will read the file whole, with a cap on file size and on event count, and it will report only the first bad lines and count the rest. As part of that, the screenshot name moves out of the event. The parsed name travels back in LineParse. The event keeps only a uint32_t shot index into a new Script struct, which holds events and shot_paths. I prefer an index into a string table over a std::string member in ScriptEvent, because that keeps the event small and trivially copyable.

In this file the loop's setup.script becomes a Script, not a vector. So play_due_events, script_over and wait_for_script have to read script.events. For screenshots, play_event looks up shot_paths[event.shot] and snprintf-s it into shot_path. That stays bounded by sizeof shot_path as before. The index is valid only because the script is appended through append_script_line, which assigns it; that is worth a look wherever setup.script is filled. Tests should check that a screenshot line's index resolves to its name, and cover backwards time, an overlong line, a NUL byte, a directory path, and the cutoff in error reporting.